Photos currently get their memory from a special block allocator instead of ordinary heap allocation. The wanted outcome is that TPhoto objects are created and destroyed with the normal operator new and delete. This is simpler, and photo lifetimes no longer depend on a separate pool.

Today TPhoto overrides its class-level operator new and operator delete. They forward to TakeRecord<TPhoto> and GiveRecord<TPhoto> from platform/RecordBlocks.h. The comment explains the intent: an album opens all its photos at once, so records come from blocks reserved for photos. I want TPhoto to use the default global allocation. Keeping a per-class pool ties every photo to the RecordBlocks machinery, and the sized delete has to match exactly. Dropping both overrides, the include of RecordBlocks.h and the now-unused <cstddef> is simpler than tuning the pool.

Other code may still depend on photos coming from those blocks. Something could release a whole block at once when an album closes, or assume a photo's address lies inside a block. I need to check every caller of TRecordBlocks for TPhoto. If TPhoto was the only user, the template instantiation and any setup code for a photo block should probably go too. A test should open an album with many photos, close it again, and confirm each photo is deleted exactly once with no leak.